A refresh of the link index goes over the links again in the order they were made, reading and updating each one, and it stalls on memory at every link. It should let the memory loads for upcoming links overlap the work in between, so refreshes run faster without changing what lookups return.

The slot table already remembers, through `walks_` and `lastWalk_`, where the last successful `Find` landed, so that lookups made in the order values were added stay cheap. `entries_` holds values in that same order, each with a `live` flag. `LinkIndex::Find` then follows `links->first` into memory the table knows nothing about, and that trip is what stalls. I will have the table report the value a given distance past the one `Find` last answered, as a const query that changes no state. `LinkIndex::Find` can then prefetch that value's `first`, `kFetchAhead` places ahead. The table itself cannot issue the prefetch, because only the caller knows which pointer inside the value matters.

The query has to return null in three cases: when nothing has been found yet (the walk slot is `kFree`), when the position runs past `entries_`, and when the entry there is no longer `live`. A test should cover each of those. It should also check that adding values alone gives no answer, and that a later `Find` moves the reference point.